The differential tests for the quadratic binary polynomial run every case on the library and on a plain reference store and compare them bit for bit. Today each step, each snapshot and each run mode is written twice: once per model, and once for interleaved and once for batch. A new step kind, or a fix to how a result is read, has to go into both copies, and a slip silently makes the two sides differ. The reference should be read through the same names as the library, so that every step and snapshot is described once. The set of cases checked must stay the same.

The test file has two `Apply` overloads, one for `QuadraticBinaryPolynomial` and one for `Reference`, with the same switch over `Kind` in each. They differ in only two places. For the library, fixing a variable and squaring signal refusal by throwing `std::invalid_argument` and `std::runtime_error`, and the test catches these and returns {-1}. For the reference, `SetFixedVar` and `Square` return a bool. `Take` is also written twice. The library version reads `GetFixedVariables` and `GetConstantTerm`, but the reference version reads `fixed()` and `constant()`, and each walks its own container to collect the terms. `RunInterleaved` and `RunBatch` repeat the same step loop and differ only in when they take the snapshot.

The duplication comes from two causes. The reference names its accessors differently, and the two models report refusal in different ways. I rename the reference store's `fixed()` and `constant()` to `GetFixedVariables()` and `GetConstantTerm()`. With that done, nearly every call has the same spelling on both sides. The refusal difference I move into small overloads, `FixVariable` and `SquareIt`. These turn the library's exception into false and pass the reference's bool through unchanged. `Apply` then becomes one template. The real difference between the models sits in one named place, not in a whole second switch.

I could make the reference throw like the library instead. But the reference is meant to be a plain transcription of the stated behaviour, so I leave its own contract alone. Catching only the specific exception types, as before, keeps any other error surfacing as a failure.

Term iteration truly differs. The library exposes `cbegin`/`cend` and the reference exposes `terms()`. So I keep one overloaded helper that returns the key and value bits, and `Take` becomes a template over the shared readers. On the reference side I flush the buffer before reading `terms()`. The old `Take` probably got the flush as a side effect of calling `GetNumTerms` first, and I want the term list to stay correct even if the order of reads changes. The order in `Take` still matters for `fixed_before_merge`. It is read first, before anything can merge pending terms, and I keep it first.

The two run modes become one `RunCase` with an `interleaved` flag. After every step it compares the step results. When interleaved, it also compares full snapshots, and in both modes it compares once at the end. That final compare is redundant in interleaved mode but costs little and makes both paths end the same way. The snapshot comparison and its message go into one function that is given a description of where the check happens. The test that compares interleaved against batch still checks `same_both_ways` as before. The random run now compares `p.GetFixedVariables()` with `r.GetFixedVariables()`.

Some edge cases need care. `kSumSelf` passes the model to its own `Sum`, and the template must keep that aliasing rather than copy. Through `Model&` it does. The refusal encoding {-1} must match on both sides. Anything else that calls `fixed()` or `constant()` on the reference store needs a look after the rename. As for tests, nothing new is pinned down. The existing parameterised cases and the random run should pass unchanged, and any case that mismatched before should still fail. That confirms the merge changed nothing.